While a mod download runs on the mods page, there is no way to stop it. The screen can start a job through the host but cannot ask a running one to stop. The page's apply button should act as Cancel while its download runs. A cancel when no job runs should do nothing. Tests need to see that the screen asked for the cancel.

Screens reach the app only through the Host record of std::function hooks, and it has 21 of them today. start_job is there but nothing stops a job, so the mods screen has no way to end its download. I'm adding a no-argument hook next to start_job. App fills it by cancelling the job only if job.is_running(), so a late click is harmless. The screen also checks the hook is set before calling it. I'm not reusing cancel_pending, since that hook seems to be about pending work rather than a running job, but that probably needs a look.

Because the record changes, this test's static_assert on sizeof(Host) has to count 22 function-sized members, and the header comment has to say 22. The list of set hooks needs the new one so the test fails if FakeHost forgets it. FakeHost counts the calls in job_cancels. It also offers an on_cancel_job callback, so a test running a real job can make the cancel actually stop it. Screen tests should then check that pressing the button during a download calls the hook.